Large synchronous messages, such as render payloads that carry big float or int arrays, are copied more than they need to be. The sender encodes the whole payload into its own reused buffer and only then hands the bytes to the channel. Because the receiver does not align array data when it copies a payload, the arrays may not be handed over in place. We want synchronous payloads written once, straight to where the channel carries them. We also want the receiver to place arrays aligned so decoding needs no extra copy.

Today PayloadBuilder::build does everything in one call. It checks that the values' kinds match the layout and that each array with elements has an address, computes the exact size, then writes into its buffer. The sender's sendSync and sendAsync both go through that buffer under builderMutex, so a large synchronous message is encoded into memory and then copied again by the channel. On the receiving side nothing tells the channel where a message's arrays start. The copy it makes therefore cannot land them on a 4-byte boundary, and the decoder cannot hand them out as pointers into the payload.

I will split the encoder into its two passes. payloadSize returns the size, or nothing on a kind mismatch, an array with a count but no address, or overflow of size_t. encodePayload writes a whole payload. encodePayloadPiece writes only the bytes [begin, begin + bytes), so the sender can fill the channel's segment piece by piece through a fill callback with no intermediate buffer. PayloadBuilder stays for asynchronous messages, which are small and may be queued as a copy. Its friend becomes the new FieldEncoder class that holds both passes, so the size logic and the byte logic live in one place and cannot drift apart.

For the receiver, firstArrayOffset walks only the fields before the first F32 or I32 array and bounds-checks every string and byte length against what remains. It returns 0 when there is no such array, when RawText comes first, or when the payload is truncated. Tests should pin down four things. A piecewise encode at arbitrary split points must equal encodePayload. payloadSize must reject mismatched kinds. firstArrayOffset must give 0 on a truncated or oversized length. It must also give the right offset after mixed strings and U8 arrays.